The session test support names its per-client helper `TestClient`. The name says little about what the object is: a client already attached to a live session, holding the daemon-side Connection and the far end of its socket. Its `next()` also carries its own copy of frame reading and decoding, which is logic the project keeps elsewhere. Please give the helper a name that says what it is, and have it rely on shared message-reading code instead of decoding frames itself. Every session, alert and backpressure test that uses it should keep behaving exactly as before.

Today the rig's `attach()` creates a socketpair. It hands one end to a Connection with a writer thread and wraps the other end in a `TestClient` that the rig owns through a vector of unique pointers. Tests keep a reference to that object and call `next()` or `until_exited()` on it. `next()` itself calls `proto::read_frame` on the peer fd, checks the frame, and calls `proto::decode_message`. If the stream ends or decoding fails, it returns nothing.

The need is partly naming and partly duplication. "TestClient" could mean anything in a test tree. The object's real identity is "a client attached to this session," which the header comment already half-says. The decoding loop in `next()` is a small reimplementation of reading a single message off a socket. I plan to rename the type to `AttachedClient`, give it a short comment about what it holds, and have `next()` delegate to `read_message(peer.get())` from `support/read_message.h`. That header probably already exists or is being introduced alongside for other test helpers; I still need to confirm its signature returns `std::optional<proto::Message>` with the same meaning (nothing on end of stream, timeout or bad decode). Once it does, the direct `proto/frame.h` include in this header is no longer needed.

I considered a type alias so the old name keeps working. I rejected it: two names for one thing is exactly the vagueness I'm removing, and the call sites are few and mechanical. I'm also renaming the rig's private vector from `test_clients_` to `attached_` so the member matches the type. `clients_`, which holds the shared Connections, stays as it is.

Beyond the header, every user of the type has to follow. In this test file that means each `TestClient& x = rig.attach()` binding: the output-ordering test, the exit-status cases, teardown, input and held-input tests, the stop tests, the info test, the stray-sleep reaping test, compression, freeze, and the backpressure pair, whose `attach(64 * 1024)` call keeps its small output limit. In the alert tests, `await_busy` takes the client by reference and needs its parameter type changed, plus two more bindings. Other test files may use the name too, and a grep for `TestClient` should turn up any I've missed. The header's opening comment says "test client" and should say "attached client."

One edge case concerns the receive timeout. `attach()` sets a patience timeval of `kPatience` on the socket, so a blocked read gives up. `next()` must still report "nothing came in time" as an empty optional rather than an error or a throw. If `read_message` treats a timeout differently from end of stream, `until_exited()` loops and the `while (auto message = client.next())` in `await_busy` could change behaviour. I'll check that before relying on it. Ownership of the peer fd stays with `AttachedClient`, and `read_message` only borrows the raw descriptor.

No new test is needed, since this is a rename plus a delegation. The existing suite is the check. The ordering test still has to see identical output on both clients. The backpressure test still has to show the sleeper going stale while the reader finishes. The alert tests still have to see busy flip on and off. If all of these pass unchanged, the shared reader decodes the same messages the inline code did.